Global variable (GLOB) and game setting (GMST) records do not come back intact when a plugin is loaded and saved. A GLOB type subrecord longer than one character is cut to its first character. An empty one is dropped. A numeric subrecord whose size is not 4 is read as if it were. Any subrecord the reader does not recognise ends the record early. Records should round-trip without silent loss, so that saving a file never changes data the tool did not understand. Subrecords that cannot be interpreted should be kept whole and written back.

Right now ReadGLOB and ReadGMST go through ReadSubrecords on a raw ByteReader with a pending tag. Each callback returns a SubRead kind, and any tag it does not know returns SubRead::End, so the record stops there. ReadGlobalType reads the FNAM length. If it is zero or negative, it clears the field and takes 8 bytes off the record's Size. If it is longer than one, it keeps one character, skips the rest and takes those bytes off Size. The FLTV and INTV branches store whatever length is in the file and then read exactly four bytes, so a subrecord of another size throws the reader out of step. ReadGMST ends by subtracting the INTV and FLTV subrecords that WriteGMST will not write, using NumberBytes. The writers then pass rec.Size to beginRecord. In short, the reader edits the data to match what the writer can produce and keeps the header size in step by hand.

The root cause is that the reader has no place to put bytes it cannot model, so it either discards them or stops reading. I want to read each GLOB and GMST as a Body. Each subrecord is dispatched by its "_tag" value. DELE is ignored because the flag already says the record is deleted. Any other unknown subrecord is kept into rec.extras, and beginRecord gets those extras in place of a Size. I am moving the other record families the same way (classes, dialogue, references), so these two should follow that pattern.

For fixed-size values I am using b.layout with the expected size of 4. When the size matches, the lambda sets the length to 4 and reads the value. When it does not match, the subrecord goes into extras untouched. This replaces trusting the file's length field and then reading four bytes anyway. FNAM becomes ReadText, so every character survives. An empty FNAM is kept whole in extras rather than erased. NormaliseGlobalValue still judges the value by the name and the type letter, so I pass it FNAM.substr(0, 1). With that, a longer FNAM cannot change how the value is normalised.

I considered keeping the Size bookkeeping and fixing only the truncation. That would still leave unknown tags ending the record and wrong-sized numbers being misread. It would also keep two sources of truth for the record size. Since beginRecord no longer takes a Size, NumberBytes and the DropFromSize calls disappear. I expect the writer to work out the size from what it actually writes, which I still need to confirm in ByteWriter.

One behaviour stays on purpose: WriteGMST still writes only the first value that is set, in the order string, then integer, then float. I am stating that in a comment rather than hiding it in size arithmetic. The deleted branch still writes NAME and then deleSub in both writers. The two writers share small helpers, WriteIntSub and WriteFloatSub, instead of repeating the beginSub and endSub blocks. WriteGLOB now writes FNAM through WriteTextIfSet, so any length is written back.

Tests should cover the following:
- A GLOB whose FNAM has several characters round-trips byte for byte.
- An empty FNAM is preserved.
- An FLTV of a size other than 4 survives whole and leaves FLTVLen at 0.
- An unknown subrecord placed before FLTV no longer cuts the record off, and FLTV is still read.
- A GMST with both STRV and INTV writes only STRV, with a correct record size.
- A GMST whose INTV has the wrong size is kept in extras rather than misread.
- Deleted records of both types still write NAME and DELE.
- GLOB values are normalised the same way as before for files of the usual shape.